FileCommands reaches everything through the whole Form1 window, even though it only needs the controls, the working values, the services, the folder browser and the picture loading. That hides what it really depends on and ties it to the window. It should receive just those pieces, so its needs are explicit and it can be built and tested without a Form1.

Today FileCommands is built from a Form1 reference plus Services. It keeps the hub and pulls the controls and values from it. It also calls m_hub.loading().File1_Click() and m_hub.browser().Dir1_Change() inside delete_Click. Those two calls and the two accessors are the only reasons the class knows about Form1 at all. Other collaborators, such as PictureLoading, are being moved off the hub in the same way, so FileCommands should follow. It should take Form1Controls, WorkingValues, Services, FolderBrowser and PictureLoading directly, keep references to each, and drop the hub member and the app/Form1.h include.

The header then forward-declares FolderBrowser and PictureLoading instead of Form1. The source file now needs Form1Controls.h directly, because it no longer gets the controls through Form1. Order of construction matters. In Form1, the browser and the loading must both exist before FileCommands is made, which the new construction sequence already ensures. Behaviour should stay the same. A test can build FileCommands from stub pieces with no window and check that delete_Click reloads through the loading's File1_Click and then refreshes through Dir1_Change.